The swap step in the packer finds "the smallest bin item of size at least a bound" and "the largest pool item of size at most a bound" with two hand-written binary searches. They repeat the same loop, are easy to get subtly wrong, and are out of step with the cleanup under way elsewhere in the packing code. They should use the standard library, and their results must stay exactly the same.

Today `smallestBinAtLeast` and `largestPoolAtMost` each run their own lo/hi/mid loop over `inBin` and `inPool`. They compare through `binSize(mid)` and `poolSize(mid)`. The first returns the first position whose size is not below `low`. The second returns the position before the first size above `high`. Both return nullopt when nothing qualifies. These are exactly partition points, so I'll replace the loops with `std::partition_point` over the index vectors. The predicate reads `sizes[bin.items[k]]` and `sizes[pool[k]]` straight from each element. I still need to confirm this matches what `binSize` and `poolSize` compute for a position. I also need to confirm that `inBin` and `inPool` really are sorted by ascending size, because `partition_point` depends on that just as the old loops did.

Both lambdas must still return a position within the index vector, not an item id, so I convert the iterator by subtracting `begin()`. The edge cases are an empty vector, where both return nullopt, and sizes equal to the bound. Equal sizes count for `low` (strictly below fails the predicate) and for `high` (at most passes). A test should pin those boundaries, runs of duplicate sizes, and the empty and all-qualifying cases, so the swap choices stay the same as before.